Practice questions show a "rule" under each answer, quoted from the clipping trace, and these quotes no longer fit the trace. The trace now breaks each pass into separate steps (codes, the first OR/AND test, exchange, move, recompute, verdict), but the quotes still assume one block per pass. The test question also builds its own OR/AND wording instead of quoting the trace, so the two can disagree. Each question should quote exactly the trace lines for the action it asks about, so the practice screen and the trace always match.

Today RuleLines takes the trace as a list of text blocks from TraceStepTexts. The segment block comes first, then one block per pass, then the verdict. It picks a block by position: front for codes, back for the verdict, and index Q.Pass for anything about a pass. Inside a pass block it slices by offset from the end. The last three lines are the move, the formula and P1's new place, so Edge takes N-3, Moved takes N-3 and N-2, and the remaining kinds take N-1. The Test kind quotes nothing from the trace when there are passes. It formats its own "OR … not both inside" and "AND … no side in common" lines, or only the verdict's first line when there are no passes.

The trace is now split into typed blocks. Each block carries its kind, a pass number (0 for codes and test, and 1-based for pass actions, judging by how StepOf subtracts one), and its text. A single pass now spans an optional exchange block, a move block and a recompute block, so indexing by Q.Pass lands on the wrong text. The move block also changes: it ends with the edge, the rule in symbols and the figures, not the formula and the new point. The trace now holds its own test block, so the handmade OR/AND lines duplicate it, and they are not always right. When the OR is zero, the trace gives one "both inside" line and no AND line.

I want to select blocks by kind and pass rather than by position. I walk TraceBlocks once. I keep the verdict block whenever I meet it, and I keep the block that matches the question. Codes and Test match by kind alone. Exchange, Move and Recompute must also match Q.Pass. Exchange needs care: a pass without an exchange has no exchange block, so the answer should fall back to the move block's first line, "P1 is outside". To get that, a move block of the right pass counts only while nothing else has been kept, and Code questions take the recompute block instead. Edge quotes N-3 of the move block. Moved quotes N-3, N-2 and N-1, which is the edge, the rule and the figures. Code quotes the whole recompute block. Test quotes the test block, plus the verdict's first line when there are no passes. A position-based fix would break again the next time the trace layout moves.

Edge cases to watch are segments with no passes, where the test may have one line or two, and passes without an exchange. The switch now covers every kind and ends with an empty return, so the old default branches go away. Other callers of TraceStepTexts and the practice screen's expectations probably need a look, since that function is being replaced.

Tests should run every case in AllCases and check several things. Each rule line should appear verbatim in the trace's text. An Exchange question on a non-exchanging pass should quote "P1 is outside". A Test question with a zero OR should give one test line and the verdict. A Moved question should quote three lines ending with the figures.